Cleaning a module is slower than it needs to be on large VBA projects. Reading a module's shape looks for the skip mark on every line, even though almost no module carries one. The cleaning pass copies every candidate line into a scratch string just to find out that nothing on it changes. Parsing a line number goes through a temporary substring. The cleaning should do the same work with far less per-line overhead, so that cleaning stays quick on big modules. The results must not change: the same lines are restored, stripped or skipped as before.

Today ReadShape calls ContainsNoCase on every line to look for kSkipProcMark. For a module with thousands of lines that is thousands of case-folded searches, and nearly always none of them finds anything. ModuleText already has a Contains(needle, from, to) that runs over a range of lines. So I call it once over lines 1 to n before the loop and keep the per-line check behind that flag. When the mark is present the loop still finds the exact line, so how current and proc_skipped get assigned does not change. I would rather not change how ReadShape attributes the mark. I only want to avoid looking for it where it cannot be.

In CleanModule, every line where handlers or strip holds gets copied into line before RestoreOnErrorGotoZero and StripLineNumber run. Most such lines need no change. I can reject them on the view with cheap checks. A handler restore needs kOnErrorGotoHandler to turn up through FindInCode. A strip needs a run of digits followed directly by a tab, which is exactly the first thing StripLineNumber requires. Both tests are necessary conditions and not sufficient ones. Lines that pass still go through the real functions, so what they do stays the same. A line with neither the handler text nor a digit-tab prefix could never have changed, so skipping it is exact.

In StripLineNumber, std::stol is handed a temporary substring. The checks before it already make sure there are 1 to 9 digits, the first is not '0', and a tab follows. So accumulating the digits by hand cannot overflow a long and gives the same value. Tests should pin down these cases: a module with no skip mark, one with the mark in various cases, a line with digits but no tab, a line with a leading zero, and a number below 101 or in targets, which must stay.